The plain geometry computed for the scan guide lines is called LineShape, the same name as the toolkit's drawable line control. Where both meet, as in the form's helper that shows guides, they are told apart only by a namespace prefix. The guide geometry needs its own distinct name.

Today the header declares a small struct, sarn::LineShape, holding X1, Y1, X2 and Y2 as floats. ScanGuides uses it for the overview chord, the working chord, the drawn working line, and the two arrays of station marks. The form's Show helper takes a tk::LineShape* and a const LineShape&, so one drawn control and one set of computed coordinates share a name and differ only by tk::. That is easy to misread, and it will be harder to follow as guide computation moves away from the form. I could qualify every use or add an alias, but that keeps the clash. Renaming the geometry type to GuideSegment says what it is: a segment of a guide, not a shape on screen.

The fields and the ScanGuides layout stay as they are, so no behaviour changes. ComputeGuides, the Show helper and the guide-line tests need the new name. I will check the rest of the project for any remaining uses. The existing chord and mark tests should still pass unchanged apart from the type name.